Saving a project keeps only the file names, so any in/out cut set on a file is lost when the project is reloaded. Projects should also keep each file's cut and restore it on load. Projects with no cuts should still be written exactly as before.

Right now TProjectSettings::CollectFiles takes only FList.FileNames(), and SaveToFile hands just those names to WriteProjectFile. LoadFromFile takes a plain vector of names from ReadProjectFile, and ApplyFiles re-adds them with FList.AddFiles(Files). Whatever cut a row had is dropped on save and on load. The project file layer is gaining a cuts list beside the files, and the file list already exposes Cuts() and is gaining cuts in AddFiles. So I keep a Cuts member next to Files and fill it from FList.Cuts() in CollectFiles. I pass it through WriteProjectFile, and on load I move both lists out of the TProjectContents that ReadProjectFile returns.

An old project without cuts reads back with an empty Cuts vector. AddFiles then gives any index past the end a whole cut, so those projects load unchanged. The Cuts member still needs declaring in the header. The text tests should pin the round trip, including that all-whole cuts write byte-identical output.